Two kinds of damaged import input go unchecked today. A text file that starts with a UTF-8 byte-order mark but then holds bytes that start no UTF-8 character makes the import read forever. An IMPORT.CFG entry whose separator contains control characters, or claims more characters than its field holds, is accepted and joined into names. Both should be handled cleanly, and tests should hold them in place.

In decodeImportText, once a byte-order mark is seen, each line is walked by utf8SequenceLength, and the step is that length. For a stray continuation byte like \xB6, or a lead byte \xC3 followed by a plain 'A', the length is probably 0, so the index never advances and the loop never ends. I turn such a byte into "?" and record it in unmappable with the line number and U+FFFD, the same way lossy characters are reported, and step one byte on. My test case puts both kinds of bad byte in one line after the mark and expects "J?A?r" with two U+FFFD reports on line 1. That also shows the bare 'A' after \xC3 survives.

parseImportLayout checks only the file size and the field code today. A separator's length byte above its capacity of 3 would read into the next entry, and control bytes end up inside joined names. I reject entries after the first whose separator is too long or holds any byte below 0x20, with "ungültiges Trennzeichen". The test edits one separator in the good file three ways: length 19, a 0x13 byte, and a NUL. The new importtext and importcfg fuzz targets should keep exercising both parsers.